Start-up loads fonts 0..3 and the cursor set inline in SYS_Init, and the tests carry a separate copy of that sequence. The two can drift apart, so a test could pass on a load that start-up no longer does. The tests should exercise start-up's actual loading, and one help-page test should confirm what that loading produces.

Today SYS_Init clears the slots with TXT_ClearAll and then makes four TXT_LoadFont calls. Those read hi640.spr into slot 0, hi480.spr into 1, and hi320.spr into 2 and 3. It then calls SPR_LoadSet for data\objet\sour.alp into slot 10. The test helper LoadStartUpSprites repeats this on its own, by its comment with start-up's own calls, and the fake used in the start-up tests logs each TXT_LoadFont and SPR_LoadSet. I'll move the sequence into one function in txt, exported from its header, so start-up and the tests share it. I'll delete the test helper and its declaration, point DemoFonts, DemoHud, the ring demo and the panel picture at the new function, and include txt.h where it's needed. SYS_Init then no longer needs spr.h. The fake can log one TXT_LoadStartUpSets call in place of the three fakes it had. The ordering expectations in the start-up tests still need a look.

Because the fake replaces the real function, the help-page test should check the real one's outcome. For n in 0..3 it should see TXT_Font[n].loaded equal to 1 and SPR_Sets[n].entries set. It should also see SPR_Sets[10].entries set, with pixel_bytes equal to 2, since the cursor set uses two bytes per pixel. The golden picture comparison stays as it is.